Each benchmark program carries its own private copy of the same "best of N rounds" timing loop. The copies have drifted apart: some take the round count as an argument and some hard-code it, some pass the round index to the body and some do not, and one reports microseconds while the others report milliseconds. I want every benchmark to time its work through one shared helper with a single signature, so that fixes and changes land in one place and the benchmarks stay comparable with each other.

In this benchmark, `bestMicroseconds` takes the body and a round count. It hands the body the round index, runs it that many times on `std::chrono::steady_clock`, and keeps the minimum in microseconds. The index matters here because the speed cases take `fresh[i]`, a new converter for each round. That keeps the converter's running line and arc counts from carrying over between rounds. `limitMicroseconds` ignores the index. The other benchmarks each define their own `bestMilliseconds` that takes no index, with rounds fixed at 50, 15 or a `rounds` constant. The duplication exists only because nothing shared was ever written.

I am moving the loop into a shared `timing.h` header with one form: `bestMilliseconds(rounds, run)`, where `run` takes the round index. This is the one form that serves every caller. The converter benchmark needs the index, and the others can simply accept and ignore an `int`. I am putting the round count first so that the lambda can be the last argument. Milliseconds becomes the common unit. Here I multiply by 1000 so the printed columns and the `took / limit` ratio stay in microseconds. The ratio cannot change, because both the numerator and the denominator are scaled the same way. The round count stays 9 in both places, so `fresh`, which is built from `converters(9)`, still covers every index. Each other benchmark passes a count explicitly: 50, 7 or 15. The redraw and snap benchmark used 50, the recovery benchmark 15, and the DXF benchmark drops its `rounds` constant and now passes 7.

The includes of `<chrono>` and `<functional>` in each file probably become unused and need checking. The build must be able to find `timing.h` from every benchmark target. That needs a check in the build files. A useful check is that each benchmark still prints in the same units, and that the converter case never reads past `fresh`.